Tests that need a stub live library in a temporary installation each turn off the bin-folder library and hand-build the library path and link. I want one simple way to make a chosen module the live library the loader finds.

Today `linkLibrary` always links the built module from `livelinkModulePath()` to a given path, after removing whatever is at that path. Tests that want a stub such as `VELLORA_STUB_EMPTY_LIVE` do it by hand. They set `library_in_bin_folder = false`, join `binFolder()` with either `liveLibraryName(9)` or a hardcoded file name, and call `symlink` themselves. That repeats the naming rule in every test and ties the file name to a version the test has to know.

I will let `linkLibrary` take the module to link, defaulting to the built one, so existing callers stay as they are. I will also add an instance method on the installation that targets `binFolder()` with `liveLibraryName(options_.version_major)`. Since `linkLibrary` removes the path before linking, tests can keep the default installation and just replace its library. One difference is that a failed link now reports through `ADD_FAILURE` instead of stopping the test with `ASSERT_EQ`. The end-to-end and loader tests should switch to the new call and still see no scene interface or no query interface.